Exporting a rich-text file to PDF leaves traces in the user defaults. Reading the RTF writes the document's paper colour, margins and header/footer settings into shared defaults, and the PDF exporter then reads them back. This couples every export to global state. A listed file's export can overwrite the settings an open editor relies on, and concurrent reads interfere with each other. An export should lay out its pages from the file's own values, or from the user's settings for other kinds and for an open editor, and it should store nothing in the defaults.

Right now, `fileRTF` takes the file text and passes it through `removeCustomTags`, which pulls the paper colour out into "currentPaperColor" in the defaults. The RTF reader also stores margins, spacing and header/footer settings there after clearing what an earlier document left. In `PDFExporter::start` the margins have to be read after the source HTML for exactly this reason, as its comment says. That ordering dependency is the symptom. The real cause is that the reader communicates through the user defaults. Since the reader now returns a `DKRTFReadResult` carrying page settings and a paper colour, the export source can keep that result and answer page values from it instead.

I'm replacing `fileRTF` with a private `readRTF` that runs `DKRTFReader::read`, maps failure to a NotRTF source error, and remembers the result in a mutable `m_lastReading`. A public `pageValues(openEditor)` then returns paper colour, margins and header/footer settings. It takes them from the file only for an RTF-kind file that really is RTF and is not the document open in the editor. TeX, RTF-named plain text, other kinds, and the editor case read the defaults, because that is where the editor keeps its values. If no reading has happened yet, `pageValues` reads the file itself, unnamed, and falls back to empty values on failure. I considered just stashing values into a local copy of the defaults, but returning a plain struct keeps "nothing is stored" literally true. `fileType` goes away, since the exporter now picks a page kind from `kind()` in its new `pageSetup`.

Edge cases: an RTF with no paper colour gives "FFFFFF" from the reader, whereas a file that fails to parse gives no colour at all. The margins use the document prefix in both paths, while a listed Markdown file uses the Markdown margins. Tests should confirm that exporting an RTF leaves the defaults unchanged, that its own margins and header come through, and that an open-editor export uses the default values.